Numeric fields in our fixed-format record files are read with the leading-number rule. Today "797.56abc" reads as 797.56, and blank or junk fields read silently as zero. I want a strict check that a field is exactly one finite number, so bad records get reported instead of taken. I also want UTF-16 input recognised up front, since the 8-bit readers cannot read it.

Right now AtofDot and AtoiDot take the leading number and stop at the first other character, giving 0 when there are no digits. StrToFloatDot does look at the whole text, but it falls back to a default, so a caller cannot tell a real value from a failure. I plan to add a bool-returning whole-field reader next to them. It trims, runs the same ParseDecimal, and requires every trimmed byte to be consumed and the result to pass isfinite, so the value matches AtofDot bit for bit. That rejects "nan", "-inf", "1e999", "1e", "0x1A" and an embedded NUL. The integer version allows a sign and at most 10 digits, accumulates in int64, and then checks the int32 range. On failure, neither touches the output.

For UTF-16 I check the first 256 bytes. A BOM counts. Without one, at least three pairs in four must have a NUL in one half, and at most one in four in the other. A single stray NUL, all-NUL data or binary bytes do not match. The record reader still needs a hook that probes its buffer. Tests should pin both tables of cases.